The configuration check already names bad mail keys with their file, line, section and key, but it should treat other kinds of error the same way. A send folder that does not exist, a metrics path that is not absolute, a transport that is not a usable URL, and a logo picture missing from the logo folder should each appear on one line that starts with the file and line where the value is set. This should include loghi.ini. A metrics target that turns out to be a folder should be reported. Checking an operator that has no section in velarion.ini should give one clear line and nothing else.

The existing tests hold the check to a fixed line format for mail keys: the path of velarion.ini, a colon, the line number, the section in brackets, the key, a colon and then the message. I want a test that holds the other kinds of value to the same format. Some of them are probably reported without a location, or not reported at all. Someone fixing a broken installation needs to jump straight to the line at fault, whichever file it is in. I still need to look at each of these reporting paths in the checker before I change them.

The test sets up four faults at once. The first is a send_dir in the operator section that points to a missing folder. The second is a relative metriche value under [GLOBAL]. The third is an ftp:// transport under [MAPI]. The fourth is a loghi.ini entry whose file value has no matching .jpg in the logo folder. The exit status must be 1, and the output must be exactly four lines. That count matters because it rules out extra warnings, such as a second line for the same missing folder. Each line is matched only by its prefix. For the transport line I pin down only the part up to the URL and leave the wording of the reason to the checker. The other three lines fix their messages in full: the folder is said not to exist, the metrics path must be absolute, and the logo is reported as "logo picture … not found".

The metrics target has an edge case. If the absolute path is valid but the per-operator file, velarion_AB.prom, already exists as a directory, the check has to say that it is not a file. Silently accepting it would let the agent fail later when it writes metrics. For that part I reset loghi.ini to a harmless section so that only the metrics problem is in play, and I match it with a find rather than a full line.

Last, asking for "ope:ZZ" when velarion.ini has no [ZZ] section should print exactly one line. It names the file with an empty line number and says the operator has no section there. The checker must not go on to report defaults or missing keys for a section that does not exist.